Two test files each carry their own way of pressing the log's "write to file" button and reading back what it saved. One clears old saved logs, clicks, and returns the single file's bytes or a marker. The other does much the same with a different click and returns an empty string on failure, so an empty save and a failed save look alike. I want one shared way for tests to save a log and get its contents, so the suites agree on what counts as a failed save. I also want the temporary-store comment to stop overstating what happens on Linux.

In the log tests, `save(Log &log)` removes every file `saved_logs()` finds. It then clicks `write_file_btn` with `QTest::mouseClick` and returns the contents only if exactly one saved log appears. Otherwise it returns "(not one saved log)". The memory-pressure test has its own lambda that lists "Log_*.txt" with `QDir`, clicks through `harness::click`, and returns an empty `QString` when it does not find exactly one readable file. The two helpers have drifted. The lambda's empty-string failure is the weaker one: `clear_empties_the_log` shows a save can legitimately be short, and a blank result should never pass for a broken save. So I am moving this into the shared harness as one helper that takes a `Log *` and returns the bytes. Call sites pass `&log` or `log.get()`, and the other suite wraps the result in `QString::fromUtf8`. The distinct failure marker from the local helper is what I keep.

The edge cases stay the same as before. Stale saved logs in the working directory must be cleared first, or the "exactly one file" check fails or reads the wrong file. The helper must still read from the same directory the log writes into. After the move, `saved_logs()`, `read_file()` and `button()` in this file may have fewer users. I still need to check whether anything else uses them before deciding to keep them.

Separately, the `LogStore::open_file` comment says the `QTemporaryFile` has no name at all on Linux. That is probably only true where the file system supports unnamed temporary files, so I will add that qualification. The code itself does not change. For tests, the existing expectations should hold unchanged: the `{}` after clear, the saved records with their stamps, the newest records kept within the limit, the full save after recovery, and in the memory test, the file contents plus later records making the log whole.